The benchmark source that produces the lab figures no longer compiles. The lifetime-search figures (UDP mappings living 8 s and 30 s, on a clean link and on one losing 10% each way) ended up written inside the body of the STUN figures routine, and that routine is never properly closed before the anonymous namespace ends. Nobody can build or run any of the figures until this is fixed. I want the file to build again, with the STUN figures and the lifetime-search figures both produced exactly as they are written now.

Right now `stunFigures` ends by pushing its "--stun in the lab" figure, and then, without a closing brace, the whole definition of `lifetimeFigures` follows, indented one level deeper as if it belonged to it. The braces inside that definition balance its own loops and body. So the brace that is meant to close the anonymous namespace, the one marked `// namespace`, instead closes `stunFigures`, and the namespace is left open. C++ does not allow a function to be defined inside another function. That alone makes the translation unit ill-formed, even before the stray namespace brace causes trouble.

The cause is a single missing closing brace after the STUN figure's `push_back`, most likely lost when the lifetime routine was pasted in. The fix is to close `stunFigures` right there and lift `lifetimeFigures` out to namespace scope, alongside the other figure routines, at their usual indentation. Then the final brace before `// namespace` goes back to closing the namespace. I could also turn the lifetime search into a lambda or a block inside `stunFigures`. That would tie two unrelated measurements together, and the routine already has its own signature taking `programs`, `runs` and `figures`, so it is clearly meant to be a peer that the driver calls on its own. Whatever calls it probably expects it at namespace scope, but that call site still needs a look to confirm it exists and passes the same arguments.

The body itself must not change. It takes the default `check::Options{}.timeoutS` as `-W`. It loops over lifetimes of 8 and 30 seconds and over losses of 0 and 10 percent, using `lab::bothWays` only when loss is nonzero. It builds a `lab::Lab` with `udpTimeoutSeconds` set to the lifetime, and returns early if the responder fails to start. Each run calls `dorodurur-check` with `-c 1 --binding-lifetime` under a ten-minute cap, and runs with no positive time are skipped. A run records a note when the reported range misses the lifetime and is not flagged `uncertain`. The target ratio is (lifetime + 5) over (lifetime + W) clean, and (2·lifetime + 10) over (lifetime + W) lossy. Moving the code must keep all of this and only re-indent it.

One edge case survives the move. Because `if (!responder) return;` sits inside the nested loops, a failure to start the responder for one combination drops every later combination as well, not just that one. That is how it behaves today and it is outside the scope of a brace fix, so I leave it and just keep it in mind.

Some related headers elsewhere, `probe_channel.h` and `series_run.h`, are being pulled into a runner-side source. They are independent of this brace problem and need nothing from this file. I still need to check that this file's driver calls both `stunFigures` and `lifetimeFigures`, and that nothing else in the anonymous namespace relied on the broken nesting.

For testing, the main thing is that the target builds at all. Beyond that, a run of the figures program with a small run count should produce the STUN figure plus four lifetime figures. Their labels should read "lifetime search, 8 s mappings, 0% loss each way" and so on through 30 s at 10%, and the limit column should equal each lifetime plus the default wait. If the driver can be pointed at a stub programs directory, a check that the four lifetime entries appear in the fixed order would keep the two routines from merging again unnoticed.